The linearity check for a generated row reports whether the row is linear in a given variable, but it does not report that variable's coefficient. Callers that need the coefficient have to recompute it separately. The check should also give the coefficient whenever it finds the row linear in the variable.

Today xecute_lincheck_ takes a row and a variable and sets only result. Per its comment, 0 and 1 are the linear outcomes (1 meaning mixed with other unfixed variables), 2 is undecidable, 3 nonlinear, 4 no effect, and the higher codes are failures. The symbolic pass already works out how the row depends on the variable, so it can report the coefficient as it goes. I am adding an overload with a double& coef out-parameter instead of changing the existing signature, so current callers stay as they are. The old form can probably forward to the new one and discard coef.

The edge case is result 1. There the coefficient depends on the other unfixed variables, so it is valid only at their current values, and the comment should say that. For results other than 0 and 1, coef carries no meaning. A test should check a row with a constant coefficient (result 0), a mixed row evaluated at set values (result 1), and a nonlinear row that keeps result 3.